iCloud sync loses local edits in two cases. When a document has conflict copies and the local file also has unsaved changes at the same version as the cloud, the merged result overwrites the local file and those changes are gone. Also, two files with equal version numbers are treated as in step even when their sizes differ, for example after a name is reused elsewhere, so the cloud copy never reaches the device. Both cases should sync correctly without losing data.

Today decideChange, once conflict copies exist, sends the local copy into the merge only when the versions differ and the local file is modified. When the versions are equal and the file is locally modified, it returns ConflictCloudOnly. The cloud copy and its conflict copies are then merged, and the result is installed over the local file, so the local edits are lost. Equal versions are the most common state after a local edit, so this case matters. I'm making localModified alone decide ConflictWithLocal, whatever the versions say. The other branch is equal versions with no conflicts. Version numbers count from each history's own start, so a name that was deleted or renamed away and then taken again can show the same number for unrelated content. Copies in step are byte copies of each other, so a size mismatch proves they are not one version. I'm adding a sameSize field to VersionMarks, defaulting to true, and returning Download when it is false. Upload still wins when the file is locally modified, so I check that first.

In sortChangedFiles I set sameSize from the two stamps. I treat it as true when either stamp is missing, so a missing stamp never forces a download. For the table test, I'm changing the equal-versions conflict case with local changes to expect ConflictWithLocal and giving it a name that states why. I'm also adding a case for equal versions with different sizes that expects Download. The existing unreadable cases should still give Skip.